Today a ".spin" cluster file can only be solved by exact diagonalisation, so a cluster past the diagonaliser's size limit is refused outright. The user then has no way to fit or look at it at all. I want a `solver` statement in the file: `solver exact|lanczos|auto [R=N] [K=N] [L=N] [seed=N]`. It chooses exact diagonalisation, finite-temperature Lanczos, or exact where it fits and Lanczos beyond. Bad words and out-of-range numbers must give clear error messages. Lanczos must be rejected for anisotropic clusters, and a large isotropic cluster must be accepted when Lanczos is chosen.

Right now readSpinFile knows five statements: title, convention, centre, bond and picture. Anything else fails with "unknown statement". For an isotropic cluster it ends by calling sizeRefusal on the cluster and throws whatever that returns. So the only size limit is the exact diagonaliser's, and nothing in the file can say otherwise. The finite-temperature Lanczos code now lives in ftlm.h, with lanczosRefusal, LanczosOptions and the part-run helpers. SpinFile must carry a solver choice and those options, and the reader must fill them in.

I'll put the parsing of the words after "solver" into its own parseSolver. It returns an empty string on success and a reason otherwise. The controls code needs the same parsing when the user changes the solver on a loaded model, so the file reader should not own it. The first word must be exact, lanczos or auto. The rest are key=value pairs, and I check them by hand rather than with strtol's end pointer. A value counts as digits only if it is non-empty, has at most 20 characters and is all 0–9. That excludes signs, spaces and hex.

The bounds need care because strtol and strtoull saturate silently. For L, a value longer than 3 digits is treated as 1000, so anything above 100 is refused. For R and K, a value longer than 6 digits is treated as 0, so both directions land outside 1..100000 without ever overflowing a long. The seed takes fewer than 20 digits, which keeps it below 10^19 and inside 64 bits. Leading zeros are accepted and counted in the length, so "L=0050" is refused. That is strict but harmless. Any unrecognised key, a missing "=" or a non-digit value falls into one message naming all four forms.

A small helper, usesLanczos, answers whether the file really runs Lanczos: either it was asked for explicitly, or it is auto and sizeRefusal says the cluster is too big for exact. That helper decides which size check applies at the end of reading. Lanczos clusters get lanczosRefusal with the chosen L, and everything else keeps sizeRefusal. A second solver line is an error, as repeated conventions are. The unknown-statement message should now list solver too.

Anisotropic clusters take the dense complex product-basis path, and the Lanczos code only handles isotropic couplings. An explicit "solver lanczos" there must throw, with a message saying an anisotropic cluster is solved exactly. Auto and exact pass: auto simply never picks Lanczos for them, because that branch returns before the isotropic size check. The header comment of readSpinFile should list the new statement and say the size refusal depends on the solver. The controls path must repeat the anisotropic refusal and the size choice.

Tests should cover:
- each solver word;
- each option at its bounds: L 0 and 100 accepted, 101 refused; R and K 1 and 100000 accepted, 0 and 100001 refused;
- long digit strings that would overflow, and a 20-digit seed refused;
- an unknown option, a bare "R" with no value, and a duplicate solver line;
- lanczos on an anisotropic file refused;
- auto accepting a cluster that exact alone refuses, while exact still refuses it.